Two problems in the client contact dialogs. A new contact record takes its date from the workstation's clock, so workstations in different time zones or with wrong clocks record different days. It should take today by the server's clock. Separately, when saving a contact person fails because the client already has that code, the cursor should return to the code box so it can be corrected at once.

Right now TfrmContactEdit::IniForm, when intEdit is 1, sets ContactDate from QDate::currentDate(). That is the local machine's day, and it can differ from the day other workstations record. GetServerTime() already gives the server's clock. I'll take its date with a null QTime so the field stays a bare day. For TfrmContactManEdit, the base record editor probably puts the focus somewhere after a failed save through a virtual failFocus(). I'll override it to return control("LinkManCode") and declare the override in the header. I expect the "keep adding" path already starts at that control, but the test should confirm it.

The test adds a duplicate code "01" and expects the prompt "保存失败，已存在相同编号" with the focus on LinkManCode. It then saves "02" with continue ticked. For the date, it moves the session TimeZone so that the server's day differs from the workstation's. It then checks that the date box shows the server's day, and resets the time zone afterwards.